Windows need two file actions: copying a file while the operator sees its progress, and opening a document in its associated desktop program. A copy over an existing file must ask before replacing it. A cancelled copy must not leave a partial file behind. Also, the names of the anchoring properties read by the resize helper should be usable by callers instead of being typed again as literals.

This header in namespace ui already declares centra_form and ridimensiona_controlli. The resize routine reads an "anchor" dynamic property (int code 1..9) from each child. It also has to remember the window's previous size, so I keep that on the window as a second property. Both names become inline constexpr constants, so windows that set the anchor and the helper itself share one spelling. I should check that ridimensiona_controlli and its callers use the constants.

For copying I declare copia_file(source, destination, parent), returning true only when the destination holds the copy. It asks before overwriting, shows a progress dialog, and reports errors in a message box. A cancel must delete the partly written destination. The new MessageBox::ok, which takes an icon, probably helps with some of these messages. apri_documento hands the path to the desktop's associated program. It returns a bool that callers may ignore.

Tests should pin down several cases: an existing destination that the operator declines to replace, a cancel mid-copy that leaves no file, a missing source that returns false, and a successful copy that matches the source byte for byte.